Calling a script function through the plain-call fast path still costs a typeset lookup for every argument, even though most script functions leave their arguments untyped and so accept every value except unset. Each call re-reads the function's argument cache to load a typeset that almost never rejects anything. The wanted behaviour is that arguments accepting every type skip that check when their value is not unset, and still get the full check and the same error when it is. Argument-heavy script code should run faster with no change in what is accepted or rejected.

Today `plain_call_argument` evaluates each argument through `plain_argument` or `fetch_argument`, then goes back to the cache's cells with `cells_head(memory::nodes[cache]) + i`, because evaluation may have moved them, and checks the pushed value against that typeset. `call_plain` runs it for every argument, and the conditional path runs it for the condition and, in one branch, for the blocks. For an untyped script-function argument the typeset holds everything but unset, so apart from the unset case the check can't fail. We still pay the memory reload and the type test on every call.

I'll work this out once, when `arg_cache` builds the cache, and keep it in the summary word stored in `data3`. Bits 0–23 are already in use: the plain-argument fields read by `plain_args` and `plain_last`, and the literal mask at bits 16–23 read by `literal_mask`. `kLiteralCall` sits at bit 30, and I take `kPlainCall` to be the top bit. That leaves bits 24–29, so six flags, one for each of the first six arguments. That's enough, since functions rarely take more. Later arguments just keep the full check. With the flag read, the per-call test is a shift of a value already in a register plus a type compare on the stack top, with no cache reload.

I only set the flags for `TYPE_FUNCTION` and only when `kPlainCall` is set, because only plain calls reach this path. Natives and actions are mostly typed and their caches are built at start-up, so the scan would do little for them. The scan covers arguments up to the smallest of `plain_args(summary)`, `kOpenArgs` and the cache length, so it never reads past the cache. A slot counts as open when it is a typeset that contains every type except unset. I compare all three data words against a static typeset built once over `kTypeCount`. Using a superset test rather than equality means a typeset that also admits unset still counts as open. That's fine, because the fast path only triggers for non-unset values, and unset always goes through the real check, so it is still accepted or rejected by the actual typeset.

This only runs in the `!cache_incomplete` branch, where the summary is stored. An incomplete cache stores no summary, so no flags are stored with it and nothing stale can survive a rebuild. I'll need to check that nothing else reads bits 24–29 of `data3` or compares the whole summary. The existing comment says callers look for `kPlainCall` alone, which suggests masked use, but I'll confirm it.

Every call site has `summary` in hand, so passing it into `plain_call_argument` is cheap. `call_plain` reads it from `slot->data3`, and the conditional path has it already. The fast-path return comes after the `kExitPos` check, so a pending exit still returns first. `open_arg` guards `i < kOpenArgs`, so the shift never reaches the flag bits above.

Tests should cover several cases. Calling an untyped function with ordinary values of many types must give the same results as before. Passing an unset value to an untyped argument must still raise the same error as before. Functions with typed arguments must still reject wrong types. A function with more than six arguments must still check the seventh and later ones. The conditional plain path should also be exercised with an open condition argument.